The per-host statistics for the scanning farm still carry the "Spamd" name in their types and in the report writer. The rest of the code now speaks of engine hosts. These names should say "engine host" so the statistics code reads the same way. Recorded figures and report output must not change.

The struct that holds one host's exchanges, failures and timeouts is called SpamdHostFigures. Its comment, the map in StatisticsSnapshot, RecordExchange and GiveBack all use that name. The report function WriteSpamdHosts takes a vector of SpamdHost. The configured-host type is probably becoming EngineHost elsewhere, so I'm renaming the figures struct to EngineHostFigures and the writer to WriteEngineHosts to match.

This is a pure rename. The fields, the capping in GiveBack and the row ordering in the report all stay as they are. I'm leaving the snapshot member spamdHosts and the settings.spamd path untouched. Renaming those would touch the config handling, and that is a separate and riskier change. Every use of the old type names has to move in the same step, or the build breaks. A compile is the real check. Any existing report test should still produce identical per-host lines, including the lines for hosts that a reload removed.